A voice starts at full level on its first sample today, and it goes silent the moment it is paused or stopped without a fade time. That hard step gives audible clicks at every start, resume, pause and plain stop. A voice should instead rise from silence over a short time when it starts or resumes. A voice that was heard in the last frame and is then paused, or stopped without a fade, should fall to silence over its next buffer. A voice cut because its data is going away must not play on at all.

Right now a voice that is started renders its samples exactly. The voice-command test for a played PCM sound checks each mixed sample with ASSERT_FLOAT_EQ against the raw sample divided by 32768. A pause or a stop with no fade time simply drops the voice from the next frame. In the 1024-frame buffers these tests use, that means the waveform jumps between a value and zero at the edges, and the jump is audible. The voice context has Start, Stop, Pause and Resume, but none of them shape the level.

I want to put the edges in the voice itself rather than lean on the instance's fade machinery. Fades are optional and take a time, while these edges have to happen every time. A start or resume will rise over a fixed number of milliseconds, using the rise constant from the voice edge header. A pause or fadeless stop of a voice that was heard in the previous frame will cause one more pull of that voice, and that buffer will fall linearly to zero. The voice context gets a pending-fall flag and a TakeFall(stopped) query that the frame loop asks. There is one exception. When the instance's data is going, which the instance marks through MarkCut, the voice must not render again. Reading freed media is worse than a click.

The edges change other things too. Every exact-sample test now has to allow for the rise. Those tests will compare with ASSERT_NEAR against the sample times a shared helper's rise curve. Tests that put a click at sample 0 have to move it past the rise. Capture comparisons in the running-engine tests should skip samples inside the rise. Edge cases are a voice never heard before the pause, which should get no fall, and a pause versus a stop. A paused voice keeps its slot, while a stopped voice is freed after the falling buffer and a cut voice without one.

In this file the existing played-PCM test will use ASSERT_NEAR with the rise factor. A new table-driven test covers pause, stop and cut. Each case plays, renders one frame, acts, and renders two more frames. For pause and stop the test expects exactly 2048 mixed samples, with the second buffer equal to the sample times 1 − (i+1)/1024 within 1e-5. For cut it expects exactly 1024 samples. The voice count left is 1 for pause and 0 for stop and cut. Between cases the test calls Term and Init on the commands so each case starts clean. The lambdas need std::function, so I include <functional>.